Searching over all fields is slow. Such a search builds one statement with a hundred or more LIKE patterns, and our Unicode-aware like() takes much longer per row than it should. Part of the cost is in finding each row's already-compiled pattern again. Part of it is in matching: after every `%`, the value is decoded and case-mapped one character at a time. I want this search to run much faster, with the same results as today. That includes the non-ASCII characters that lower-case to ASCII letters, such as the Kelvin sign, and patterns that carry an ESCAPE clause.

Today SqlLike compiles the pattern into lower-cased tokens, with AnyRun for `%` and AnyOne for `_`. It keeps the result with sqlite3_set_auxdata on argument 0 and reads it back with sqlite3_get_auxdata on every row. When SQLite will not keep the data, because the pattern is not constant, it compiles a throwaway copy for each row. This works, but the auxiliary data of a statement sits where SQLite finds it by walking through all of it at each call. With a hundred or more LIKE calls in one statement, every row pays for that walk once per pattern. So I'm dropping auxdata and moving to a cache that belongs to the connection's like() function. It is passed as user data to sqlite3_create_function_v2, one for the 2-argument form and one for the 3-argument form, and released by a destroy callback. SQLite calls that callback even when registration fails, so nothing leaks. The compiled form becomes just a token vector, since the escape no longer needs to be stored next to it.

The cache is keyed by pattern text. With an ESCAPE clause, the key is the escape text, then a NUL byte, then the pattern, so the same pattern with a different escape never collides. A hash lookup per row is still work. A constant pattern arrives at every row from the same address, so I keep a small direct-mapped table of recent hits, indexed by that address. I only trust a hit after comparing the key in full against the map's own stored string, because the address alone proves nothing once memory is reused. Patterns taken from row values could grow the map without bound. When it reaches MaxPatterns (4096) I clear it, together with the recent table, whose pointers would otherwise dangle. The escape path still builds a std::string key per row. That is acceptable, since the field search probably uses plain patterns.

The second cost is Match. After a star it currently records the position and goes on decoding and lower-casing code point by code point. On a mismatch it moves the star on by one character and retries. I'm adding a step that, right after a star and on each backtrack, skips the value forward to the first place where the next token could match. For an ASCII token it compares raw bytes against the lower and upper forms. A skip like this is only correct if it never passes a real match. Non-ASCII bytes must therefore still be decoded and lower-cased: the Kelvin sign and the dotted capital I lower-case to ASCII letters, and a plain byte test would miss them. If the skip reaches the end, there is no match. The token after a star is never another star, because Compile folds runs of `%` into one, so the skip always has a concrete target. AnyOne matches anywhere, so it skips nothing.

In the plain comparison path, ASCII bytes are lowered through the AsciiLower table instead of the full decode. The loop becomes unbounded and checks v == end itself. That way a star at the very end still returns true, and trailing stars are still consumed after the loop.

The single back-tracking point stays. For the usual "%word%" a later star never needs an earlier one to move, so the matching behaviour is the same. What changes is the cost of getting there.

Tests should pin the backtracking after a skip: 'aaab' like '%aab' must be 1, because the first candidate fails and the star has to move. They should cover `_` after a skip, where '%y_' matches 'xyz' and '%y__' does not. They need a non-ASCII character that lower-cases to an ASCII letter, such as the Kelvin sign matching '%k2%'. The existing escape and empty-pattern cases should keep their results.